The million-line bill loading benchmark reports a heap peak, but it no longer sees the memory of the bill's lines. The lines are now made in per-part memory resources that get their blocks from std::pmr's new_delete_resource, and that resource goes through the aligned forms of operator new and delete, which the benchmark does not count. The reported peak should include that memory again, so the figure stays comparable and meaningful.

The benchmark replaces the global operator new(size_t) and the plain and sized operator delete. Each allocation adds malloc_usable_size of the block to g_heapNow and raises g_heapPeak, and each delete subtracts the same amount. Lines used to come through the class's own operator new, which probably ended up in the counted plain new. Now the text parser makes them with new (m_pLineMemory) CBillLine. Those monotonic_buffer_resource objects use the default upstream, new_delete_resource, and that probably calls ::operator new(size, std::align_val_t). That overload isn't replaced, so the bulk of a bill's memory slips past the counter, and the matching aligned deletes don't go through our subtraction either.

I'll replace operator new(size_t, align_val_t) using posix_memalign and add the aligned and sized-aligned deletes, forwarding them to the existing counted delete. malloc_usable_size and free are valid on posix_memalign blocks, so one delete path still fits. posix_memalign needs the alignment to be a power of two and a multiple of sizeof(void*), so I'll raise it to at least sizeof(void*) with std::max, which needs <algorithm>. A size of 0 becomes 1, as in the plain new. To avoid duplicating the null check and the peak update, I'll pull them into a small helper in the anonymous namespace, and both news will call it. A test should check that the peak grows with the number of lines loaded and that g_heapNow drops back near its starting value once the bill is destroyed.